Every lookup, insert or duplicate check in a storage's children, and in its table of open streams and sub-storages, re-upper-cases both names one code unit at a time on each comparison. A single find in a map with many entries therefore repeats that folding for every step of the search. I want each name folded once when it becomes a key, with comparisons working on the folded form. Matching must stay case-insensitive and the directory order must stay the same. Elements must keep the name exactly as the caller or file gave it.

Right now `Node::children` and `StorageImpl::open_` are maps keyed by the raw `Name16` and ordered by `NameOrder`, which calls `compareNames`. That function compares lengths first. It then walks both strings and calls `upperCaseUnit` on each code unit of each side until they differ. A map lookup runs that comparator about log n times, so every `find`, `emplace` and `count` folds the same caller name again and again, and folds every stored key it passes as well. Equality checks elsewhere, such as the exclusion test in `copyInto` and the same-name test in `RenameElement`, also call `compareNames` directly.

I'd rather not keep the raw name as the key with a faster comparator. However the comparator is written, it still has to fold on every call. I'll add a small key type that upper-cases once in its constructor and stores the folded string. Its `operator<` orders by length first and then compares the folded units, which is the same order `compareNames` gives, so the directory order does not change. Its `operator==` is a plain string comparison. I'm making the constructor explicit so that a raw `Name16` can't turn into a key without anyone noticing. With that, `compareNames` and `NameOrder` have no remaining uses and can go.

Because the key now differs from the element's name, I have to keep the two apart. The name the caller gives must survive unchanged in `Node::name`. So `createElement` takes the original `Name16`, builds the key from it, and assigns the original name to `element->name`. `openElement`, the sub-storage and stream constructors, `forget`, and the `key_` member of `OpenElement` all switch to the key type. Since the constructor is explicit, `key_` needs an explicit default built from an empty name. In `copyInto` the loop variable is now a key and can't be passed on as a name, so the child is created under `child->name`. The exclusion list is matched by building a key from each excluded name and comparing it to the loop key.

`RenameElement` keeps its behaviour by looking up with a key made from `from` and refusing the rename as a duplicate only when the two keys differ and `toKey` already exists. That means a rename that only changes case still succeeds and updates the stored name. The element is then reinserted under `toKey`. `DestroyElement` and `SetElementTimes` build their key from the caller's name after validating it, and `OpenStream` and `OpenStorage` wrap their looked-up name the same way.

Outside this file, `Node::find` and the children map change type, and the reader has to emplace each entry under a key built from its name. Its duplicate check then still rejects two entries that differ only in case as corrupt. Anything else that iterates the children probably reads `second->name` for output. I still need to check that nothing relied on the map key being the display name.

Tests should pin down several things. Opening, destroying and setting times on an element must work under a different case. Enumeration and stat must return the name in the case it was created with. A rename that only changes case must succeed and show the new case. Renaming onto an existing name that differs only in case must give `STG_E_FILEALREADYEXISTS`. `CopyTo` exclusion must match regardless of case. Elements must still be ordered shorter names first. A file holding two case-variant siblings must still be rejected.